When a batch of pending rows is saved, the caller's alongside callback gets each written row's key. For a new row, that key is read back from a member that only remembers whichever insert happened last. It is correct today only because the batch reads it right after each write. The key of a newly inserted row should be handed back directly by the write itself, so nothing depends on leftover state.

Right now writeRow returns nothing. On the insert path it stores q.lastInsertId() in m_lastInsert. It then swaps the temporary negative key in m_appended for the new one, drops the pending entry, forgets the cache row and calls updateSql. updateBatch then builds each WrittenRow as k < 0 ? m_lastInsert : k. That works only because the read comes straight after the call. Any reordering, or a second write in between, would quietly report the wrong key. The member also lives on for the whole recordset just to carry one value from one statement to the next.

I'll have writeRow return a qint64. The insert branch returns newKey, and the update path returns the key it was given, so both ways out carry a value. That lets updateBatch put writeRow(k) straight into the WrittenRow and drop m_lastInsert from the header. I'll add a comment on the declaration saying what the result means. The new-row flag is still k < 0, worked out from the old key, as before. A test should save a batch that mixes one or more new rows with an edited existing row. It should check that the callback gets each new row's real inserted key, in order, and the unchanged key for the existing row.